Two rendering files each carry their own copy of the sphere-against-view-frustum check: copy the centre and radius, call ComputeSphereVisibility, and test the clip-intersection bits. The copies can drift apart. The check should live in one shared place, with unchanged culling behaviour for the sprite code and for the spinning and orbiting nodes.

In this file, OutOfView sets the world transform from the given matrix. It then asks the device whether a sphere of the given radius around origin_vector is visible, and returns true when any D3DSTATUS_CLIPINTERSECTIONALL bit is set in the status. The node file has an almost identical OutOfView in its anonymous namespace that takes an arbitrary centre instead of a matrix. SpinningNode::BeginWalk and OrbitingNode::RenderTree use it. I'll pull the device query into one shared helper, SphereOutOfView(device, centre, radius). Both files then call it, and the node file's private copy goes away.

I'm keeping this file's OutOfView as a thin wrapper rather than folding it into the helper. Its job is to set the world matrix first, and callers here depend on that. I'll add a comment saying the sphere sits at the sprite's own origin under that matrix. The helper still needs a shared header both files include. A test should check that a sphere exactly on a frustum plane, and one fully outside, give the same answers as before.